In the menu bar panel, pressing Block on one app while another block is still in progress does nothing. The second press is silently dropped, so the user thinks that app is being blocked when no command was ever sent. Each Block press should count: if a block is already running, the later one should wait and then be sent once the earlier one finishes. The row should show it as blocking while it waits, and pressing Block again on the same app should not send a second command.

Today MenuBarModel::block bails out whenever m_blockingApp is set, and also when the group is already in m_blockedApps. There is a single in-flight slot: block sets m_blockingApp, sends "block <type> <app>" through executeCommand, and the callback clears the slot and marks the group blocked. Any block asked for while that is pending simply returns, which is the lost click. Running blocks in parallel would be simpler to write, but the model has only one m_blockingApp to show progress and to guard against repeats. A FIFO queue keeps that one-at-a-time shape and fires the requests in the order the user asked for them.

So I'll keep a list of pending blocks, each holding the group id and the command text. The command is built at request time because the group might not be in m_groups anymore when its turn comes. Sending moves into its own helper, sendBlock, which sets m_blockingApp and issues the command. Its callback resets the slot, records the group as blocked, and pulls the next queued entry, so the chain drains itself. The guard in block changes to refuse only a repeat: the group currently in flight, a group already queued, or an already-blocked group. rowOf should report "blocking" for a queued group as well as the in-flight one, and isBlockQueued goes in the header as public so the test can check it. The struct and list declarations go in the header too.

The test should record two alerts and block the first and then the second. It should check that the second is queued and that blocking it again adds nothing. After both complete, both groups should be blocked and nothing in flight. Exactly two commands should have been posted, the first one for the first group's app and the second one different from it.